Each bench tool on the MCP server reads the configuration by itself, so a single tool call can load it more than once and the tools cannot run without a whole server. A tool call should read the configuration exactly once and hand it to the tool.

Right now McpServer::flash and McpServer::compile each call take_config_snapshot on entry. Anything the dispatch path does with configuration around the tool, such as the nudge check that takes a ConfigSnapshot, probably needs its own read. I want the snapshot taken once when call_tool starts. Each bench tool then becomes a free function that gets that snapshot, plus the services and session slots, in one context argument. Keeping them as members that re-read the configuration would hide the double load. It would also tie the bench tool tests to a full server, when a small harness that reads the configuration just as the server does is enough.

Because flash is no longer a member, the test that counts configuration loads for an MCP flash has to go through call_tool("flash", …) with a JSON arguments object. It checks that the answer is ok and that its content is the single text item "OK: flash complete". I turn the nudge off in the services so that, probably, no extra text joins the answer. The test still requires config_load_count to rise by exactly 1 and the configured flash target to be used. The c_sdk_warning service also has to be reached through the context now.